A run with MERVO_ANSWER set is meant to go through without a person, and the Yes/No questions already answer themselves that way. A plain OK message box, though, still opens and waits for someone to click it, so the run stalls. Such a box should instead count as read at once and leave its text in the trace so the run can be checked. The settings dialog's watermark page also needs tests showing that its own buttons reach the tab's handlers.

Today the window-system presenter always builds a QMessageBox, picks its icon from the box style and waits for a click, whatever the environment says. The Yes/No questions already read MERVO_ANSWER, so an unattended run gets past them and then hangs on the first warning or error box. The place to fix this is the presenter's Present method and not ShowDeviceMessage or the callers. The presenter is the single seam every box goes through, and tests already swap it for RecordingPresenter. When MERVO_ANSWER is set and not empty, Present writes "box " followed by the text through Trace and returns. An empty MERVO_ANSWER keeps the old behaviour. Whatever the answer says, "no" included, an OK box is simply taken as read.

For the test I set MERVO_TRACE to a file in the program folder and MERVO_ANSWER to "no". SetPresenter(nullptr) then probably brings back the default Qt presenter, which I still need to confirm. I raise the warning for text 10246 through ShowDeviceMessage, then put the recording presenter back and unset both variables so later tests are not affected. Finally I read the trace file and expect the line "box " + LoadUiString(10246) followed by a newline. Including the newline pins down that each box gets its own trace line.

The second test covers the watermark page from its own buttons. It replaces the Watermark tab's openPicture hook so that it returns a path that does not exist. Clicking BrowsefoBtn must put that path into PathEdt. Clicking WaterBtn must then record exactly one box, with text 61210, so a missing picture is refused before anything is sent to the device. The test file needs fstream, message_presenter.h, ui_texts.h and watermark_tab.h. The screenshot tool should also save the watermark page so its look can be checked.